On the field card's head page, once two or more fields are selected, a save only writes the sowing values into those fields. The other head inputs still look editable and still accept typing, and that input is silently dropped. The same happens while sowing input is still missing from fields where a save stopped. Those inputs should look read-only and refuse input in these cases, so that nothing typed is lost.

Today UpdateSowingHighlight only works out whether the head page is shown with more than one field selected, and then turns the sowing labels blue. Nothing else on the head reacts. The head controller also seems to know when a save stopped with sowing input still owed to some fields (writesSowingOnly), and the highlight ignores that case. I'll put both conditions into one query, HeadWritesSowingOnly, and have the highlight use it. The same update will then lock or unlock the head inputs that a multi-field save does not write. The navigator buttons also need to select the row they move to and refresh the highlight. Otherwise the field shown and the fields a save writes can differ.

I'd rather not disable these widgets, because a disabled line edit greys out and its text becomes hard to read. For line edits and spin boxes I'll set them read-only, give them the light-blue base the card's other read-only inputs use, and set NoFocus. Other widget types get disabled. Locking has to be undoable exactly, so each input's palette, whether it had its own palette, and its focus policy are stored first. That is why the header gains QPalette and a small HeadOnlyInput record, collected once at construction. If an input has focus when locking, it is left first so its exit check runs as normal. A lock flag keeps repeated updates from saving the already-locked state. Tests should show that a second selected field makes the non-sowing inputs read-only and unfocusable, and that going back to one field brings back the original look and focus.